The delivery agent's wording for each outcome (the one-line summary, the exit status, the notification text and the log) is not pinned as a whole anywhere, so it can drift unnoticed. Two things users see are already wrong. A message held after an interrupted hand-over is named by its file name rather than by its subject and recipients. The "no sender" stop tells people to edit host.conf, when they set their name and address in File > Accounts. I want each outcome, reached the way users reach it, locked down in full against a reference text, with those two messages corrected.

Today `main` builds the summary line itself, writing counts and optional clauses straight into the stdout stream: "to try again", "held", "delivered but not filed in Sent" and "; stopped". A test cannot get at that line without running the binary. Since I want each outcome's summary compared verbatim, I am moving the text into `DeliveryReport::summary()`, declared next to the report's fields, and having `main` print it. The text itself does not change. The exit status in the test is `trouble || stopped`, the same condition `main` uses.

In `deliverDue`, the human label for a message (its subject in quotes, "to", then the To header, or "no one named") is computed only after the check for a message left in the `Sending` stage. That branch records `Held` and continues, so it never reaches the label code, and the held notice and log fall back to the file name. The fix is to compute the label right after the message is read and before that check. The `HostError` catch stays, so something that is not a mail message is still named by its file and handled as before.

The stop message for a missing sender points at `From=` in host.conf and at using the address as the account's user name. That is advice about configuration internals. Users of the app enter their name and address under File > Accounts, so the message should send them there.

For the test I prefer one table-driven case over ten separate tests. Each row names an outcome, gives a number of runs and a setup that returns the message's path. After the runs, the test assembles the summary, the exit status, the indented `news` lines and the whole delivery log into one text. It then compares that text with `delivery/<outcome>.ref` through `matchesGolden`. Comparing whole texts is the point: per-field assertions would let wording drift. The temp store's path and the message's base name differ on every run, so I replace them with STORE and MESSAGE before comparing. The clock is fixed, and each further run is sixty seconds later, so timestamps in the log stay reproducible.

Each setup produces its outcome the way it happens for real. A group recipient with no members, "Nobody: ;", gives a partial delivery. To stop filing into Sent, I put a plain file where Sent's `cur` directory should be. A message queued three days ahead is waiting. A command that prints an msmtp account error and exits 78 fails the hand-over; I run it once for "failed" and twice for "waiting-to-retry", and the reference files record what each run count reports. An SMTP account whose user "anna" is not an address, with a message that has no From, reaches the no-sender stop. For a held message I write a `Sending` entry into the state file before the run.

The "still-" variants run twice, because `news` carries only what went wrong for the first time in a run. Those references pin that a repeated problem stays in the summary and the log but is not announced again. The reference files under tests/data/delivery still need writing and reviewing by hand, one per outcome. The earlier tests that read this log or summary also need a look, in case the held label or the new sender message changes what they expect.